The main DLL test hardcodes HRDOC010 as a command with no built launcher. Once a launcher for HRDOC010 is built, that assertion breaks even though the dispatch behaviour is still correct. The check that unbuilt commands do nothing should keep working as launchers get added.

Right now the test asserts that `hrdoc::find_launcher("HRDOC010")` returns nullptr. It then feeds HRDOC010 to `call` along with some near-miss strings: wrong case, a trailing space, a truncated name, and NOSUCH. For each one it expects a return of 0, no recorded calls and no message boxes. This couples the test to which launchers happen to be built. Adding a launcher for HRDOC010 breaks the nullptr expectation, and the call would then presumably do something. That is a false failure for a test that only means to check byte-for-byte command matching.

Instead I'll walk `hrdoc::command_table()` and pick a name whose launcher lookup returns null. If every command has a launcher, I'll fall back to "NOSUCH", so the test keeps working once the library is complete; that case just duplicates an entry that is already in the list. I switch the list to std::string because the chosen name is a std::string and the calls need `.c_str()`. The other near-miss strings stay the same, and the following checks that `calls` and `t.ui.boxes` are empty still hold.